The settings-store isolation test only passes when the test store sits under the generic config location with ".qttest" in its path. A fixture that isolates the store another way, such as a temporary directory, fails it even though the user's settings are never touched. The test should check isolation itself: the file must not be in the real user config, and it should sit in a recognised test location.

Today StoreLivesInTheTestLocationNotTheUsers asserts two things about rawStore().fileName(). The path must start with QStandardPaths::writableLocation(GenericConfigLocation), and it must contain ".qttest". That works only with Qt's test-mode standard paths. If the fixture points the store at a temporary directory, the first check fails. Yet that location is still well away from the user's files. The test checks how isolation is done rather than whether it holds.

I want to assert the real property, so I work out the user's actual config directory myself. I take XDG_CONFIG_HOME when it is set, and otherwise the home path plus "/.config". I avoid asking QStandardPaths, because in test mode it may already point somewhere test-specific. Then I require that the file does not start with that directory. I also keep a positive check: the path either starts with QDir::tempPath() or contains ".qttest". That way a store that has drifted to some other odd location still fails. This reasoning targets XDG-style layouts; other platforms' config roots probably need a look. I also rename the test to say "a" test location, and it needs the QDir include.